Successful exports, prints and cancelled tasks on the File menu are currently reported only in the status line. It clears after a while, and it cuts off long file paths beside the day counts. Failures already get a message box. Every command should report its result the same way, in a message box titled with the command. That way the user sees the whole text, whatever the length of the path.

Right now each command chooses its own way to report. exportIcs, exportPdf and print show success (and, for the export, cancellation) with w.statusLine->showMessage for kStatusMilliseconds, and use platform().MsgBox with kMbOkStop only on failure. importIcs is the odd one: a cancel goes to the status line, but both success and failure get a box. The status line shares its width with the counts label, so a long path like the export's "to <path>." gets cut short. The text also goes away on its own. Rather than widening the status line, I'll route every outcome through one static helper, tell(message, done, title). It uses kMbOkInformation for done or cancelled, and kMbOkStop for failure.

Import still refreshes the window only when summary->ok is true and the task was not cancelled. kStatusMilliseconds will have no users left. The status line keeps its other jobs, like copy progress, so DayCounts should probably hide its label while a message is showing. Tests should check the exact box text and title for an export. They should also check that the real QMessageBox label is visible and fits a deep path.